When a sign-in is refused, the login page comes back and the flow may send the form again on its own, so a wrong password could be retried unasked. Cancelling a login may also leave the progress display up and let a late result page still log in. A refused sign-in should leave the login page to the user, and a cancel should stop the login.

The tests already drive the flow through a Fixture: loginToForm fills and submits the form once, and mainPageLoaded feeds pages back in. My guess is that the flow treats any load of the login URL as a page to fill and submit. If so, an error page such as the login URL with "?err=1" and "密码错误" in the form would trigger a second submit. The rule I want is that after the first submit, the login page returning means the sign-in was refused. Then the flow should bring the panel to the front centred (Panel::FrontCentred), switch progress off and send nothing more.

For cancel, I want progress cleared at once, and any later result page ignored. A page carrying top_session=LATE must leave loggedIn false and sessionKey empty. The tests should pin down the submit count staying at 1 and the last view call being the panel one for the refused sign-in, and progress false in both cases.